When a user steel file has more than one bad strength, only the first problem is acted on. With fyb = 2000 and fu = 3000, for example, the warning correctly names fyb in line 2. But fu is never checked, so 3000 still comes through as a read value, while an fu of 1001 on its own would be blanked. Every unusable value should be dropped. The warning should still name only the first problem, so the user never sees an out-of-range strength carried over.

Today `ReadUserSteelFile` reads both strengths and then runs a single if/else-if chain: fyb not read, fu not read, fyb out of range, fu out of range, fyb not below fu. The first failing test sets `reading.message` and the rest are skipped. That suits the message, but `StrengthOutOfRange` is handed `reading.fybRead` or `reading.fuRead`, and the tests expect an out-of-range value to end up empty. So that call probably also takes the value out. Because the chain stops early, a second bad value never reaches it and stays marked as read. The same happens when fyb cannot be parsed and fu is out of range.

I'll split the checks so fyb and fu are each judged on their own: not read, otherwise out of range. The fyb-below-fu check runs only when both flags are still set. A small `tell` lambda assigns the message only if none is set yet, so the first problem still wins while every check runs. Keeping one message with first-wins order matches the existing expected texts. Reporting several problems at once would change them all. The order matters for the comparison: if the range checks clear a flag, as I expect, the comparison sees that and is skipped for a value already rejected.

A test with both values above 1000 should pin this down. It should expect the line-2 fyb message and both fields empty. The existing single-fault cases should keep their messages and values unchanged.